When an application's main window is destroyed, the message loop should end, as it does in MFC, but it does not. A program whose user closes its main window keeps running, and the app object keeps pointing at a window that no longer exists. Destroying the main window should clear the app's main-window pointer and end the loop with exit code 0. The exit code of AfxWinMain should be whatever code the quit message carries.

Today, destroying a CWnd probably tears down its handle and nothing more. Nothing checks whether that window is the running app's m_pMainWnd. So after a WM_CLOSE on the main window, the loop started by AfxWinMain keeps waiting for messages, and m_pMainWnd is left dangling. MFC handles this in the final-destroy path: if the window being destroyed is the app's main window, it clears m_pMainWnd and posts a quit message with code 0. I want the same hook in our window teardown, at the point where the handle is released. I do not want the run loop to poll m_pMainWnd on every iteration. That would miss a window destroyed outside the loop, and it would split one rule across two places. Tying it to destruction also covers a DestroyWindow call made after the loop has exited.

There is an edge case I have to handle: the quit message posted by a late destruction stays in the queue. Any test that destroys a main window outside AfxWinMain must drain it, or the next test will quit at once. I also need the check to run only when an app exists, and only for the window it holds. Other windows must be left alone.

The tests should use a small CWinApp subclass that creates a popup window as m_pMainWnd. It then either posts WM_CLOSE to the window or calls PostQuitMessage with a nonzero code. In the first case, AfxWinMain should return 0, and both m_pMainWnd and the window's m_hWnd should be null afterwards. In the second case, AfxWinMain should return the quit code and m_pMainWnd should still point at the window. Destroying the window afterwards should then clear the pointer.